The trace fit runs its batches of shots on a thread pool of its own, handing designs to threads in a fixed stride. Sweeps and the optimizer now share one batching path that splits work over threads. The fit should use that same path, so the threads setting spreads work the same way everywhere and threading lives in one place. Each design's shot must still run alone with its curves recorded, and results and errors must come back in design order. A cancel must still return the starting texts, marked cancelled, and should not start a second search round.

Today FitSearch::runSideBySide works out a worker count from settings_.threads, clamped to at least one and at most the number of designs. It starts std::jthread workers and runs worker 0 on the calling thread. Each worker takes every workers-th design, runs runModelShot with its own CancelWatch, and stores the ModelShot or the exception in that design's slot. Afterwards the first stored error is rethrown. Cancellation is handled in two places. runBobyqa throws RunCancelled when watch_ reports a cancel after nlopt returns, and fitTrace catches RunCancelled and builds a result from settings.start with cancelled set and the search marked Cancelled with NLOPT_FORCED_STOP.

The sweep and optimizer code now go through runInParts in studies/batch.h, so the fit's hand-rolled pool is the odd one out. I will hand the designs to runInParts with the thread setting, asking for parts of one shot each. The fit's shots have to run singly with their curves recorded, not side by side in vector lanes. Inside each part the loop runs from first to end and keeps the same per-design try/catch. The lambda returns true, which I take to mean carry on. That is worth confirming against the helper's contract. The rethrow loop and the shots_ count stay as they are. <thread> is no longer needed, but <exception> is, for std::exception_ptr.

For cancellation, I am dropping the throw from runBobyqa and treating a cancel as the search simply ending where it is. FitSearch gains cancelled(), reading watch_. search() checks it before reconsider(), so no second BOBYQA round starts, and no reconsider work either, after a cancel. fitTrace then returns search.result() only when the search was not cancelled. Otherwise it falls through to the same cancelled result the catch block used to build. The catch for RunCancelled stays, empty, because a shot can still be stopped on its own, either the start's shot or one of the error shots. That exception arrives through the rethrow in runSideBySide. Both paths end in a single construction of the cancelled FitResult. I considered keeping the throw in runBobyqa, but ending the search normally is simpler and keeps nlopt's status handling free of control flow by exception.

Some edge cases need a look. With an empty design list, the old code did nothing. I need to check that runInParts copes with a count of zero, and with a thread setting of 0, which the old code raised to one. Results must land in each design's own slot whatever order the parts run in. The errors vector guarantees that, and the first error rethrown stays the lowest-index one as before. A cancel that arrives during the second round must also yield the cancelled result, not a partial one. The cancelled() check in fitTrace covers that.

Tests should pin down several things. A cancel raised during the first round returns the start texts, with cancelled true and End::Cancelled, and runs no second round. A cancel raised inside a side-by-side shot gives the same result. Shots come back in design order for thread counts below, equal to and above the number of designs. An error in one design is rethrown after the others have run. A fit with no cancel gives the same result as before.